The demo's keyboard habits are only half covered by tests. On a first run the Profiles dialog opens by itself, and a player should be able to type a name straight away, without clicking into the field, and press Enter to create the player. When the dialog is opened again with no name typed, Enter should choose the player selected in the list, and typing should still go to the name field. In the drawer's lock, Enter should press Open: a wrong code is reported and the lock stays up, and the right code opens the drawer. Tests should hold both behaviours.

This test file keeps its own LabelText and DialogId helpers, which read a label's text as UTF-8 and give the id of the dialog open over a window. The refusals test file has its own identical copies. The shared test header is gaining DialogId and the LabelWidget include, probably together with LabelText. So I drop the local definitions here and use the shared ones. Keeping both would clash with the header's inline versions inside the anonymous namespace, and calls would become ambiguous.

Two behaviours need pinning down. The first is a first run. The Profiles dialog comes up over the menu, and the player types at once, with no click on the field. I drive this through player.Type(u"Tester"). Then I check that the "name" edit widget holds that text and that the "prompt" is hidden, which shows the typing actually reached the field. Enter then has to create the player, so the current profile must exist and be named Tester, and after some frames the dialog is gone. The second half of the test covers the reopened dialog. I open it with the menu button at y=500 and press Enter with no name typed. That must select the chosen player rather than create an empty one, so the dialog closes and EnumProfiles() stays at 1. A third opening checks that letters still land in the field, this time "Guest". That guards against focus being set only on the very first showing.

The second behaviour is the drawer's lock. I need to reach the study first. LevelsListAsksBeforeALevelInProgressStartsOver already builds that path inline: play the attic, call OnLevelDone('attic'), run two frames, leave the level-done word, and assert the quest id is "study". That sequence is moving to the shared header as PlayStudyFromANewProfile, because the levels tests need it too. So I replace the inline steps with that call, and the new lock test uses it as well.

In the lock test I call study.OpenDrawer() through Lua, wait, and assert that "drawer_lock" is the dialog over the main window. Enter with the digits untouched must leave the same dialog in place. The "notice" label must then read "That is not the code: the drawer stays shut." Next I set drawer_game.digits to {4, 7, 2} in Lua instead of clicking each digit, because the test is about Enter and not about the wheels. Enter must then close the dialog, and the drawer scene group must be in its 'open' state, which I read through __cast and IsCurrent. The wrong-code step matters because otherwise Enter might simply close the dialog whatever the code is. One thing needs a look: whether setting digits from Lua really bypasses anything the dialog caches about the wheels. If it doesn't, the test checks the wrong thing.

Every test also shuts the app down and requires no "Lua Error" in the log. That catches script failures that don't break the visible flow.

Other files change along with this. The levels tests stop defining kMenuLevels, since the header now provides kMenuLevels and kMenuProfiles. The refusals file drops its duplicate helpers, and its expected delete question now reads "Delete the player Guest?" because Guest has no game in progress. Frame stepping is also being factored out as PlayFrames so code outside DemoPlayer can advance frames. None of that alters what these tests assert; it only means the names I rely on come from the header.